The message object carries all of its state as one flat set of fields. Station identity, ascent times, BUFR settings, code-table versions, the built product (heading, file name, sequence number) and the level profile all sit side by side. This makes it hard to see which part of the system owns which value, and hard to pass or reset one concern without touching the rest. The state should be grouped by concern, and code that reads or sets these values should address them through their group. The heading tests must keep checking the same heading text as before.

Today the heading tests set `m.NominalTime` directly and then read `m.Heading` after `BuildHeading`. Related tests work the same way. The BUFR settings tests read `m.Centre`, `m.CCCC` and the other settings. The spool tests read `msg.BUFRFile` and `msg.SourceFile`. The station setup helper writes `msg.StationInd`, and the level helper writes `msg.LevelCount`. Everything lives at the top level of the message. The message type is being split into named parts: `Station`, `Ascent`, `Bufr`, `Codes`, `Product` and `Profile`. So every access to a moved field has to go through its part. In these tests the nominal time becomes `m.Ascent.NominalTime` and the built heading becomes `m.Product.Heading`.

I could keep the old flat names as aliases or forwarding accessors to avoid touching the tests. But that would hide the new ownership and leave two ways to reach the same value. Rewriting the call sites keeps a single path. Methods stay on the message itself, so `BuildHeading`, `SetPartI`, `ExpandTemplate` and `LoadBUFRSettings(…, m)` are called the same way. Only field access changes.

The tests must still pin down the same behaviour. That means "IUKD90 RUMS 141200" for part I and the CCA suffix after a blank. It means the IUS heading with RRB after `SetPartI(false)`. `ExpandTemplate` must return "20240514-12 COR" and leave the stored heading untouched. With an empty BUFRBBBHead, CCA must join the group directly and "\r\r\n" follow as the tail. Because `ExpandTemplate` is checked against `Product.Heading`, the test shows that it does not change the stored heading. Elsewhere the settings, spool and UA encoding tests need the same mechanical renaming. Any remaining flat-field use in other sources probably still needs a look before this compiles.